The automatic refresh in Netrova runs at one fixed interval, and there is no way to change it. Users should be able to pick the interval from the Options menu, from a small set of values between 1 and 30 seconds. The choice should be kept in the settings file and restored at the next start. A missing, unreadable or unlisted value in the file should quietly fall back to 10 seconds, so the program always starts in a known state.

Right now WindowOptions only knows the checkable option boxes and the column layout. Load reads each one from the settings section through ReadOption, and Save writes one box at a time, picking the file first when none is chosen yet. Nothing stores an interval, so the form cannot set the refresh timer from a saved value. My plan is to keep the interval inside WindowOptions next to the boxes, under its own key in the same section. I'll have a fixed array of allowed values that both the Qt and Win32 menus can loop over to build their submenus. That way the menus and the validation cannot drift apart. For parsing I'll use the existing WholeNumber helper instead of writing a new one. Any value that fails to parse, or is not in the array, goes back to the default. That way a hand-edited file can never give the timer something odd like 0 or 3600.

SaveRefreshSeconds rejects a value that is not one of the choices by returning false, and it does not touch the file in that case. For a valid value it updates the in-memory interval, chooses the file if needed the same way Save does, and throws SettingsWriteError when the write fails. The form then applies the interval only after a successful save, and it skips saving if the value has not changed. Tests should check several things: a missing key, garbage text, and an unlisted number each give 10 after Load; a listed value comes back unchanged; an invalid value sent to save returns false and leaves the file alone; and a refused write throws.